When we inspect a type library, we only learn about the library as a whole: its GUID, version, name and help string. The locale it was read with is not exposed. We also cannot tell which classes and interfaces registration would write keys for. Without these, the program cannot check a machine's registration against the library, for example whether each creatable class and each Automation-marshalled interface is actually registered. We want both available.

Today TypeLibInfo carries the GUID, version, name, help string and target platform. It keeps an lcid_ member, but no accessor hands it out. Open tries the in-process header reader first. When that fails, it finds the helper for the file's bitness (falling back to our own), runs it with a 10-second limit, and parses its output. The header reader never reads type information, so listing types has to go through the helper too. The program never runs the system loader itself. I'll add a Lcid() accessor, and move the locate-run-widen steps into one shared HelperAnswer. Open and a new LibraryTypesOf both use it, LibraryTypesOf passing "/types" before the quoted path, so the two callers can't drift apart.

The helper reports each type as three fields: the kind, the "{...}" GUID, and the name. It writes them with the same field encoding the info answer uses. LibraryTypesOf returns an empty list whenever the helper is missing, fails or answers badly. Only creatable coclasses, dispatch interfaces, and dual or oleautomation interfaces count. ParseTypes rejects an unknown kind, a GUID that isn't 38 characters, or a truncated triple. Tests should round-trip SerializeTypes through ParseTypes, including an empty list, and check that each of those malformed inputs yields nothing.